The tag manager's headers are being split into subdirectories (base, container, datalayer, values and others), so the benchmark's flat `tagmanager/...` includes no longer resolve and it fails to build. It needs the new paths. Its stated load-over-parse goal should also tighten from ≤ 3 to ≤ 2 turns.

Right now the benchmark includes ZAVContainer.h, ZAVDataLayer.h, ZAVLog.h and ZAVObject.h straight from `tagmanager/`. Once the tree is regrouped, ZAVLog lives under base, ZAVContainer under container, ZAVDataLayer under datalayer and ZAVObject under values. ZODAruzivu.h stays at the top level. The other tests, fuzzers and support code are moving to the same paths, so I'll do the same here. I'll keep the include block sorted, with ZODAruzivu.h first and the subdirectory paths after it. I could leave forwarding headers at the old locations instead, but that would keep two valid spellings for every header. Updating each includer is cleaner, and a stale include then fails at compile time.

While I'm in the header comment, I'll lower the stated goal for BM_LoadOverParse from ≤ 3 to ≤ 2 turns. The comment is the only place I can see that goal, and it is probably just a target for whoever reads the results, not something the code checks. That still needs a look. What must hold afterwards is that the benchmark compiles against the new layout and the benchmarks still run.